Demo mode's toggle currently takes the link state and decides on its own whether the link allows demo mode. That gating rule is a session concern. Demo mode should only flip demo state, and the session should own the link check. The behaviour users see must stay the same: toggling is still ignored while the link is running.

Today ToggleDemoMode receives a LinkState and returns DemoToggle::Ignored unless DemoModeAllowed says the link is Closed, ConnectFailed or PollFailed. Because of this, the demo module includes the link-state header and every caller has to pass state.CommunicationState. I want the gate to live in LinkSession, which already owns the communication state. So I move DemoModeAllowed beside LinkSession, and ToggleDemo checks it before calling a narrower ToggleDemoMode(demo, identity, tables). The header comment on ToggleDemoMode will say that the caller has done the check. I could have left the check inside the demo code and dropped only the include, but that would keep the demo module tied to link states.

Callers have to change too. DemoTickTest's SetUp calls the toggle directly with the new signature. The test file's own Toggle helper now mirrors the session: it returns Ignored when the link is not allowed, and otherwise toggles. It includes session/LinkSession.h so it can reach DemoModeAllowed. That keeps the existing test, which checks that the toggle is allowed only while the link is stopped or failed, meaningful, so the Ignored path and the Entered/Left paths are still pinned.